The desk's printer status line only repeats the stored set-up ("configured"), even when a port printer is out of paper, has its cover open, is offline or cannot be opened by this user. The desk should show the printer's real reported state, with a suitable light colour, so staff notice problems before a receipt fails.

Today the printer line comes only from ConfiguredPrinterLine, a green light with the configured text. The printer monitor now reports an EPrinterState, both when asked and through a state-change signal. I need one function in this file that turns any state into a TPrinterLine, so the on-demand query and the change handler draw the same line. Unknown and NotConfigured fall back to the configured line, since there is nothing better to say. Ready is green with a plain "printer OK". NoStatusSupport also stays green: such printers print whenever every byte is written, so the line says the printer is configured and simply does not report its state. PaperNearEnd is amber with PrinterStateText. Everything else is red.

I list every enum value in the switch and leave the red cases as a fall-through to one return after it. That way a new state makes the compiler warn, but the function still returns something. Tests should cover one mapping per state. Most useful are the amber case for near-end and the green case for no-status. Driving the pseudo-terminal printer's modes end to end would check the same thing through the monitor.